The intro window's picture stays in memory after the window has closed, so the program keeps holding memory it no longer needs for the rest of the session. The picture should still appear at its own size, and its memory should be released once the window is gone.

IntroWindow sets the Image1 label's pixmap by constructing a QPixmap directly from the resource path ":/intro.bmp" with format "BMP". A pixmap loaded by file name goes through Qt's pixmap cache under that name, so the decoded picture probably outlives the label and the window. The intro is shown once, so the cached copy is pure waste. Shrinking or clearing the cache globally would affect other users of it. I would rather keep the intro picture out of the cache entirely. Decoding the file into a QImage and turning that into a pixmap with QPixmap::fromImage does not register anything under the path. Only the label then owns the pixmap, and it goes away with the window.

This needs the QImage include, and a comment so nobody simplifies the code back. The label's alignment and geometry stay as they are, so the picture still shows at its own size. A test could load the intro window, destroy it, and check that QPixmapCache::find on ":/intro.bmp" finds nothing. It should also check that the label's pixmap is not null and has the BMP's dimensions while the window exists.